When the description box is full, typing a character jumps the cursor to the end and appends the character, so the text ends up longer than the limit. Pasting and input-method commits get through the same way. A full box should refuse new text when nothing is selected. Deleting, and replacing a selection, should still work where the cursor is.

Today the key-press branch of eventFilter handles a full box (length at or above max_length_) by calling moveCursor(End) for any key that isn't Backspace. The key then still reaches the QTextEdit, so the character lands at the end and the length passes the limit (the old test expected "abcdex" with a limit of 5). Keys that carry only Ctrl or only Shift, and arrow keys, skip this branch altogether, so Ctrl+V and shifted capitals go straight through. Input-method commits are never examined. Moving the cursor is the wrong remedy. I'd rather filter the event: when the box is full and there's no selection, swallow any key that inserts text.

For that I need a check for whether a key inserts text. Paste and the new-line sequences count. So do printable characters, tabs, format characters, private-use characters and surrogates. Ctrl or Ctrl+Shift with a letter inserts nothing. The early-return path for modifiers and arrows has to return the refusal too, because that is where Ctrl+V and shifted letters arrive. An input-method event should keep its preedit and lose only its commit string, and only when the commit replaces nothing. A table test should cover a 250-character box with a selection and without one, using keys, pastes and commits.